The service's periodic lock check covers only the state folder's lock file. If someone deletes the cache folder's lock file, a second data directory's service sharing that cache can start beside ours. When the data directory is deleted and recreated, the cache lock's note still names the old directory, so the command line may take our own service for another's. A file sitting where the state folder belongs gives no clear message. A folder planted at the data directory's name by another user, holding a locked file, wrongly counts as a lost lock. Lock-open errors also omit the path.

Today `ServiceLock::keep()` only looks after the state folder's lock file. It checks by name first. If another process holds the file at the name, it returns `Lost`. If the held file is still in the held state folder that the held data directory names, it returns `Kept`. Otherwise it remakes the data directory if that was removed, makes the state folder again and tries the lock there. The cache folder's lock, `cache_`, is taken once at start and never checked again. Removing `cache.lock` therefore leaves a gap: a second service on the same cache folder finds no file, makes one, and takes it.

My plan is to split `keep()` into a lock-file step and a cache step. The cache step runs only once the lock file is kept. If the cache lock file is gone, it takes the lock again in the held cache folder, writes our note into it, and reports this as a new `Check::CacheRetaken`, separate from `Retaken`. Callers can then tell which lock came back. If another process holds a file at the cache lock's name, that is `Lost`. Because there are now two files that can be lost, I record which one was lost and expose it through `lost_file()`. Whoever handles a `Lost` result can then name the right path.

The note matters when the data directory is deleted and made again. The new directory has a different identity, but the note in a cache folder outside it would still describe the old one. I want remaking the data directory to mark the note as due. `keep()` then fstats the remade folder's fd and rewrites the cache note from it, whatever the lock-file result was. A test with `ZUBRA_CACHE_DIR` pointing outside the data directory covers this: after `remove_all`, `keep()` returns `Retaken`, the note changes, and the note on disk matches `data_dir_note`.

Two edge cases need explicit handling. First, if a plain file sits at `state`, `make_child` would fail with some low-level error. I would rather fstatat the name first and throw a Config error reading "a file named state is in the way in <data dir>". The check must not remember anything between calls: every `keep()` raises the same error, and once the file is removed the lock is `Retaken`. Second, a lock held at our name should stop us only if the data directory and the state folder there are our own. Another user able to rename entries beside the data directory could move ours away and plant their own folder at the name, with a locked file inside. So before treating a lock at the name as `Lost`, I run `require_own_folder` on both, and treat a failure as "not ours". In that case we carry on with the moved folders, which still hold our lock. This test needs a second user, so it skips when `why_no_other_user` gives a reason.

I also want to handle NFS answering ESTALE in a folder another client removed. When `make_child` fails with a stale folder, I remake the data directory once and try again. If the folder was already remade, I rethrow.

The lock file's open error should name the file, so the expected message in the removed-state-folder test becomes "cannot open <lock path>: No such file or directory". The FileLock tests change to match, and code that parsed the bare strerror probably needs a look. The cache test has to pin down several things. A second `FileLock` on the cache path cannot be taken after the cache lock is retaken. The note is ours. The next `keep()` returns `Kept`. A foreign locked file renamed into place yields `Lost`, with `lost_file()` equal to the cache path, while our state lock stays held.